When a render is limited with --region and the path's bounding box meets that region but the tape itself passes beside it, the blank-frame warning says the effect drew no tape "for a cause this command cannot tell". That is a common, knowable cause. The warning should name it: the tape lies outside the region, and only the path's bounds meet it. Users can then fix the region instead of guessing.

BlankFrames::causeOf already works through known causes in order. It checks the path's own cause, then an empty peel range. It also re-renders variants of the job, such as smooth peel, unsplit, and closed and unpeeled, to see whether a changed job would draw. A region that misses the tape is none of these, so such a frame falls through to the unknown-cause message. I am adding one more variant, wholeFrame_, that clears job.region. The check goes right after the peeled-away case. If the job has a region and the frame draws once the region is reset, the region is the cause. I return sameWords with "the tape lies outside the region x,y,w,h, which only the path's bounds meet". Testing by rendering fits the existing variantDraws pattern. A geometric test of tape against region would have to repeat the effect's own stroke and peel logic. The region text builder already lives in renderedArea, so I am moving it into regionText and using it in both places. The header gets the new member, and the causeOf comment needs the new cause added.

Tests must pin the new message for "M 0 0 L 64 36" with width 2 and region 50,0,14,8. The unknown cause still needs a test, so a closed outline around the frame takes over that case. There is also the dot case that used --region 0,0,24,24. Its tape is probably cut away whatever the region, and it probably should keep reporting torn ends. I am moving it to an SVG file so that it no longer depends on a region.